Lower-casing command names and parsing the phase number sent by the server each use private code in the flow manager. Other modules keep their own slightly different copies of the same helpers. As a result, a phase number like "1 2" is read as 12 here but rejected elsewhere. I want the flow manager to follow the project's single shared rules for case folding and whole-integer parsing, so a server value means the same thing wherever it is read.

Today the flow manager has its own AsciiLower, which lower-cases the incoming command name in DoReceiveNetCmd before comparing it to "heartbeat", "setphase" and so on. ParsePhase first copies the text while dropping every space, tab, CR and LF, including ones inside the digits. It then runs std::from_chars and requires the whole remainder to be consumed. A leading '+' is rejected, while "1 2" is accepted as 12. The service commands and the paper loader carry near-identical lower-case, trim and parse helpers with the same whitespace set but different '+' handling. That divergence is the real problem. The shared text utility header now offers LowerCase and TryToInt, so I include it and drop the local copies instead of adding one more variant. <charconv> is no longer needed here. I still need to check whether anything else in the file uses <algorithm> and <cctype>.

The range check against enum_None..enum_PMExchange and the cast stay as they are. Only the text-to-integer step changes. I should look at TryToInt's exact definition in the shared header. Its callers are documented as accepting blanks around the number, so it probably trims only the ends and allows a leading '+'. That would mean "1 2" now fails while " 3\r\n" and "+3" succeed. Tests should cover those cases, plus an empty string, an out-of-range value, a number just past enum_PMExchange, and a mixed-case "SetPhase" still being dispatched.